The LWO loader's sources aren't consistently formatted. Some trailing comments in the structure definitions aren't aligned with their neighbours, some lines run too long, and the reader code packs case bodies and one-line functions onto single lines. We want one uniform layout so diffs stay clean and the code is easier to read.

In the header, the trailing comments on `part`, `smoothing_group`, `normal_length` and `surface` in `Polygon` sit in a narrower column than the comments on `discontinuous` and `image_map` below them, so the block looks ragged. In `Surface`, the single `ValuePair` declaration listing `diffuse` through `bump` is one long line. That is probably over the column limit the rest of the code follows. Elsewhere the reader puts switch cases and the tiny `status` helper on one line.

I'm applying the same consistent formatting everywhere rather than hand-tweaking one spot. In `Polygon` I'm shifting the four short comments out to the column the longer two already use. I'm wrapping the `ValuePair` list with `bump` on a continuation line. This is whitespace only, so member order, types and layout are unchanged and no struct size or field offset moves. The only check needed is that everything still builds and the existing loading tests still pass with the same results.